Splitting a package for download writes its three parts into the installation's "tmp" folder, and the download then reads them back from there. So a download cannot run without an installation folder, two downloads at once overwrite each other's files, a part that cannot be written is silently skipped, and leftover files from another build can be sent instead. The split should work entirely in memory, from either a package file or bytes the caller already holds, and should leave "tmp" untouched. That way downloads are independent and always send exactly what the package contains.

Today SplitPackage takes the install folder and a package path. It reads the file up to kMaxPackageFileSize and runs CheckPackage. When that passes, it creates "tmp" if needed and writes each part with WriteFileAtomic. The write results are ignored, so a part that fails to land is just skipped. The Worker in the download code then calls ReadParameterPayload, ReadSystemPayload and ReadProgramImage to load those files back from "tmp", and the parse functions only ever see what is on disk. Because of that round trip, Run refuses outright when install_folder is empty, even if an explicit package_path was given. It also means two splits racing on the same "tmp" can mix parts, and whatever a stale "tmp" holds gets sent.

The cause is that the split result has to pass through shared disk state at all. Everything needed already sits in the file bytes: CheckPackage validates the header and PackagePartsFit, and the parts are contiguous after kPackageHeaderSize. So I will add a PartFiles holder for the three whole part files. SlicePackage will copy the slices out of the bytes, and only after the header is read and the parts are known to fit. SplitPackage will take the bytes and fill a PartFiles, running the slice only on kSplitOk. Reading the file becomes its own ReadPackageFile, which maps kCannotOpen to kSplitCannotOpen and any other failure to kSplitBadFormat, the same as the read inside SplitPackage does now. Keeping the read separate lets the worker accept caller-held package_bytes without touching disk. The file-based Read* helpers then have no job left. ParseConfigPayload and ParseProgramImage already work on bytes, so the worker calls them directly on either the split parts or the request's own parts. ReadConfigPayload and EnsureFolder go away with them.

In the worker, the package lookup moves into a helper. It uses the caller's bytes if present, otherwise package_path, otherwise a name under the install folder that passes IsSafeFileName. With none of these it returns kSplitCannotOpen, so an empty install folder only fails when it is actually needed. The checksum reporting and the kSplitProgress mapping stay as they are. Other callers of the removed Read* functions or the old SplitPackage signature probably exist and still need a look.

Tests should pin down three things. A successful split yields the exact slices in memory. The split neither reads nor writes "tmp", so a pre-existing "tmp/_tmp_.cfgp" stays byte-for-byte as it was. The open and format errors still come back through ReadPackageFile the same way. The old test about skipping an unwritable part no longer applies and goes away.